Quitting does not save the program library today, so programs collected in it are gone the next time the program starts. The library's autosave should be written at quit, together with the other settings files. There is a second problem. If the user quits before start-up has opened the MIDI connection, the MIDI settings written at quit are empty ones, and the settings the user had are overwritten. A quit must not lose either of these.

Today saveSteps() builds a list of file names, each paired with a save function: the MIDI file with KillMIDI_OSX, the user data with PreSave_App and the factory data with PreSave_Factory. The snapshots are added only when they were modified. The library has no entry in this list. I add one under ZUZ_FileL_Module::Library_File_Name() that calls PreSave_Lib on NewLibrary_Module::PLIB. The library object may not exist yet on an early quit. In that case the step returns true, so a missing library does not count as a failed save. It belongs in this list and not in a separate call at quit, because SaveAll collects each step's messages and shows them once at the end.

The early quit is the subtler problem. SaveAll writes MIDI settings through KillMIDI_OSX. If the MIDI connection was never opened, those settings were never read from the file, and the file is overwritten with empty values. So SaveAll first calls App::finishStartUp(). I need to check that this function returns at once when start-up has already run, so a normal quit is not slowed down. Opening the connection may report problems. No dialog should appear while the program is ending, so for that call I route UserMessage to qWarning and then restore the previous handler. This happens before SaveAll installs its own collecting handler.

Tests should cover three cases. A library saved at quit is read back whole at the next start. A quit with no library object succeeds. A quit before start-up keeps the MIDI settings that were already in the file.